The sources don't follow one consistent format. Some lines run well past the column limit the rest of the code keeps to. Some switch statements stack each label on its own line while others put short bodies on the label line. Include order slips in places, and trailing comments are aligned differently from block to block. The result is review diffs full of whitespace churn and a style that readers can't predict.

I want the C++ sources brought to one uniform layout that an automatic formatter reproduces. Behaviour must not change, and hand-aligned tables that read better as written should stay as they are.

I'm starting with the pixel helpers file. In its current state, `bytes_per_pixel` puts paired labels on one line, as in "case 1: case 8: return 1;". In `getpixel`, the 1-byte case and the default case each put their return on a separate line. A few expressions also run past the line width that the rest of the file respects: the clipped `SDL_Rect` built in `fill_rect` and the per-row `std::memmove` in `blit`. None of this is wrong, but each file ends up formatted by whoever last touched it. A formatter run would then reflow these lines as part of some unrelated change.

The fix is to settle on the layout a formatter produces and apply it everywhere in one pass that changes nothing else. For this file, that means the following. Each case label gets its own line. A short case body sits on the label line, so the 1-byte and default returns collapse to "case 1: return row[x];" and "default: return 0;". Long argument lists and boolean chains break at the width limit. I'm not hand-tuning any of these breaks. In `plain_copy`, for example, the formatter moves "t->Amask == 0" onto the mask line and the lock checks onto a line of their own. Matching the tool's output exactly is the point, because a hand-chosen break would just be undone on the next run.

The same pass goes across the other sources. Some of those changes matter beyond line breaks. `cstdlib` moves after `cstdio` so includes are sorted. The comment columns on the calculator constants are realigned. Several one-line function bodies such as `add`, `sub`, `mul` and `pixel_bytes` get split. A trailing blank line goes away at the end of the header that holds `setpixel`. The one place where I override the tool is the `non_array` key table. Its rows group digits, operators and the remaining keys, with comments giving the code ranges. Reflowing it would lose that grouping, so I fence it with clang-format off and on markers instead of letting it be packed.

On edge cases, the risk here is accidentally changing meaning, not layout. Every edit I make to a switch only moves whitespace; no break, fallthrough or return changes. The casts in `fill_rect` and the `static_cast<size_t>(w) * bpp` length keep their operands and order. The shift-and-or expressions in the header readers are just rewrapped, and their operands and grouping stay exactly as they were.

Testing, then. The build should produce identical behaviour, and the existing tests should pass unchanged. The check worth keeping is that running the formatter over the tree produces no further changes. That pins the layout so later reviews only show real edits.